At the prompt, words split only on spaces, so quoted arguments cannot hold blanks. An unknown first program argument silently starts the prompt, and there is no way to open an image before commands run. I want prompt quoting that behaves as in batch runs, a failing status for unknown one-shot commands, and an `-o IMAGE` option.

Today process_command copies the line into a 256-byte buffer, trims it and cuts it at each space, with no quoting at all. I will declare shell_split_line in this header and build it on the batch splitter, split_commands, called in a prompt mode. That mode keeps the prompt's own rules: only spaces separate words, ";" and tabs stay inside words, and a backslash before an ordinary character is kept, so a path like C:\tools\help survives. I reuse the splitter rather than write a second one so quoting cannot drift between the prompt and batch runs. An unclosed quote returns false with the reason. The prompt prints that reason on standard error and skips the line.

This header also gains shell_open_image, shell_one_shot and shell_prompt, so the entry point can open an image first and then run one command, -f, -c or the prompt. The shell_batch comment must now cover the prompt as a session. Tests should check that an unknown word exits with status 2 and prints nothing, and that quoting, Windows-style paths and unclosed quotes work at the prompt.